The parameterized failure cases for the file steps build their actions by reaching into the FileSteps fixture for its fileStep and saveStep helpers. Those helpers are static members of the fixture, apparently in its protected section, while the case table sits at namespace scope, so the helpers are not properly usable from there. Every case also has to spell out the FileSteps:: prefix, which bloats the table. I want these helpers reachable from both the fixture tests and the case table, with the same behaviour and the same expected messages as today.

Right now fileStep and saveStep are static functions inside the FileSteps fixture class. As far as I can tell they sit under its protected section, next to reasonOf. fileStep creates a step for an action id and sets slot 1 directly. It sets slot 2 only when the second argument is not null. saveStep builds on fileStep with kActionSaveDataToFile and adds the text under "Param13". The FileFailures cases passed to INSTANTIATE_TEST_SUITE_P are lambdas at namespace scope, and they call FileSteps::fileStep and FileSteps::saveStep by qualified name.

This is the problem. A lambda written at namespace scope is not a member or friend of the fixture, so it has no access to a protected static member. Even where access works, pulling fixture internals into a free-standing table of values couples the two for no reason. Neither helper uses any fixture state such as the temporary folder. They only wrap step and setDirect, which they already call unqualified, plus an insert into ParamsS.

The code points to two possible fixes. I could add a public: section to the fixture, or I could move both helpers out into the anonymous namespace as free functions. Making them public keeps the long FileSteps:: prefixes and still ties the case table to one fixture. Moving them out is cleaner. The TEST_F bodies that call fileStep unqualified still find it through ordinary lookup in the enclosing namespace, so they need no edits. The case lambdas can then drop the prefix, and most of them fit on one line. I will reflow the table to the formatter's layout while I am doing this.

The bodies move over unchanged, so behaviour stays the same. The isNull test on the second argument matters. A default-constructed QString is null, so one-path steps such as delete and launch leave slot 2 unset. An explicitly empty string, like the "" in DeleteNothing, is passed as the first argument and goes through setDirect as an empty value. That case must still produce "No file name was given.", so I must not change the null/empty distinction while moving the code. The helpers have to be declared before the fixture class, because its members use them.

Nothing else in this test file should need changes. Other work going on at the same time touches the engine: renameFile now returns early when both paths resolve to the same canonical file, and the value resolver now reads slots differently. None of that changes what these helpers produce. The RenameOntoAnExistingFile case uses two different files, keep.txt and other.txt, so its expected message "The file {}/other.txt already exists." should still hold. It might be worth adding a success case for renaming a file onto itself, but that belongs with the rename change and not with this move.

The existing table already pins down what matters here. Each named case (DeleteMissing, DeleteAFolder, DeleteNothing, RenameOntoAnExistingFile, RenameIntoAMissingFolder, CopyMissing, SaveIntoAMissingFolder, LaunchMissing) must build and fail with exactly the same reason text as before, with {} replaced by the folder. The fixture-based tests that call fileStep and saveStep directly must keep passing without any changes.